When the edit-entry dialog opens, the name field gets focus but its default text is not selected. Whatever the user types goes in front of the default text instead of replacing it. So adding a custom entry means deleting the placeholder by hand first. The same happens to the working-folder field when the extended panel opens, and to the name field when the user returns from that panel. Typing into a freshly focused field should replace its default content, just as tabbing into it would.

Right now Build() and both branches of ShowExtendedPanel() call ::SetFocus on the target edit control, which is kNameEdit on the basic panel or kWorkingFolderEdit on the extended one. SetFocus alone leaves the caret wherever the control had it, so any default text stays unselected. The first keystroke is then inserted ahead of that text. Tabbing into an edit behaves differently because the dialog manager selects its contents, and the user expects the same here. I'll add a small helper in the anonymous namespace that sets focus and then sends EM_SETSEL with 0 and -1 to select everything. All three focus points will route through it, so they can't drift apart. I prefer this to adding ES_AUTOSEL-style handling or subclassing the edits, because it's a two-line fix placed exactly where focus is assigned programmatically. An empty field is harmless, since selecting nothing changes nothing.

The test should open the editor a second time through kAddCustomValueCommand and wait for "Eintrag bearbeiten" to be visible. It then types "Calc", presses Tab, types "calc.exe" and presses Return. Finally it checks that the data file holds exactly "Calc|calc.exe|||||0||||||0\r\n". That pins down two things: the initial name text is replaced, and the tab into the next field also replaces its default.